When several Python threads share one GraphStore object, recording threads can end up waiting behind long reads such as rendering, serialization or reduction of the same graph. The wanted outcome is that long work on a store holds up a recording thread for at most a short copy of the graph, and never for the whole job.

Today PyGraphStore embeds a GraphStore directly, and store_of hands out that object. Methods like render_dot call to_dot(store_of(self)), and reduce_store hands the whole store to reduce_with. If the store's lock spans those calls, a thread that wants to intern a node waits for the entire render or reduction. I want the Python object to own a wrapper, SharedGraph, that keeps a plain Graph behind one Guarded mutex. Each read copies under the lock and returns the copy, so rendering, reduction and object building run on that copy with the lock released. I keep locking at the binding layer rather than pushing a mutex into the core store, so that a graph below the binding stays an unlocked value.

In this header, the member type, store_of and wrap_store need to change. wrap_store now takes a Graph&& and wraps it. Callers also have to change: store_new, store_dealloc, deserialize_blob, the reduction file and the memory-release helpers. Output ids should be validated against the copied arena rather than under the lock. A test should record from one thread while another renders or reduces, and check that the results stay consistent and that bad ids are still reported.